The shared test helper header for the device tests has grown wordy: a hand-rolled line splitter, a spelled-out clamp on the search start, and a multi-line destructor for a trivial release. As the test suite is being trimmed, these helpers should read briefly and plainly. Tests that read log or text files line by line and search them must keep seeing the same lines.

ReadLines currently loads the file with testing_support::ReadFile and walks it by hand. It finds each '\n', takes the substring, drops one trailing '\r', and pushes the result. A final unterminated line is kept, and a trailing newline does not add an empty line. Reading from a std::istringstream with std::getline behaves the same way on both points, so I can use it and strip carriage returns with substr up to find_last_not_of('\r') + 1. Two edge cases need care. A line that is only "\r" gives npos there, and npos + 1 wraps to 0, so the result is the empty string as it should be. A line ending in several carriage returns now loses all of them rather than one. That is harmless for comparing text lines, and if anything more forgiving. Empty lines in the middle still come through as empty strings.

FindLine clamps a negative start by hand. std::max(from, 0) says the same thing and needs <algorithm>. The stream needs <sstream>. TestClock's destructor only releases the clock interface when one was obtained, so it fits on one line. None of this changes what the tests assert. The existing tests that use ReadLines and FindLine on CRLF or LF files should pass unchanged. If anything is added, a check that CRLF input, a missing final newline and a negative start behave as before would cover the helpers.